When someone clicks one part of a date picker (say the day) and then keeps typing a whole date, the keys are spread over the parts in the order the picker shows them, and letters in a numeric part are silently dropped. Typing "5J" after clicking the day leaves a changed date with no complaint. Typing that runs past the clicked part should instead be read as one whole date, or refused with a message while the value stays as it was. A lone day number typed as a whole should also mean that day of the month shown.

Right now KeyDown starts a free-typing run only when the text is empty or all of it is selected. After a click on one part, digits and letters go through TypeDigit and the name-letter handlers part by part. A separator moves typing on to the next group. A digit that completes its part sets afterCompleted_ and moves part_ forward until VisiblePartCount() is reached. Nothing in that path notices that the user has stopped editing one part and is typing a whole date. So "5J" on the day part sets the day to 5 and throws the J away.

I want the click-started run to be marked as such. I'll give StartTyping a flag for "began on one selected part" and a helper, PartSelected, that is true only when the selection covers the current part exactly and nothing is pending. KeyDown calls StartTyping(true) when a digit or letter arrives with no Alt, no run in progress and that selection in place. The whole-text case keeps calling it with false. The run counts as spent once a separator ends the group it began in, or once digits fill the last visible part. At that point a further digit or letter means a whole date, and the editor switches to free text and consumes the key. There is a second trigger. If one digit alone made a day or month complete (afterOneDigitDatePart_, recorded when the first digit lands in a Day or Month part) and another digit follows that completed part, that is also a whole date.

I could have widened the old rule and switched to free text on any extra key after a click. But single-part edits such as typing "12" into the day, or a minus to step down, must stay part edits. So I only give up on the parts at the points where the keys clearly no longer fit them. The first-digit test counts a digit as first unless the caret is past the part's start with nothing selected. That way a second digit in the same part doesn't reset it. Alt keys and non-typing keys still end the run; EndTyping clears the two new run flags and StartTyping sets them afresh, so nothing carries across runs. I still need to check that SwitchToFreeText carries the run typed so far and the current character into the text. The expected "5J" says it should.

Free text has to handle what it now gets. A run can be as short as "25", so ReadFreeText passes value_ to TryReadTypedDate and TryReadTypedDateTime. A lone day then lands in the month shown. A day that month lacks, such as 31 in April, or "0" or "250", is refused. That reader change sits in the shared date-reading code, alongside its own tests.

Edge cases: when the year part is clicked, a typed string may read differently, and the parameterised cases allow a separate expected value for it. Name parts take letters by prefix, so they only switch after a separator or a completed last part. The older cases where a digit on a name part is refused and a letter on a digit part is dropped no longer describe the wanted behaviour. They probably need to come out of the key table.

Tests should pin down the "5J" case on a clicked day of m/d/yyyy. The text becomes "5J" in free text, the shown date stays at the start value, finishing throws EConvertError, and cancelling keeps the value. A minus on the whole selection should still step the month down from the kept value. A parameterised set should type the same strings with the whole text selected and with each of parts 1 to 3 clicked, across locales and the short format, each read as the whole date or refused. The reader tests should cover lone days in and out of the month shown.